The chart axes cannot be labelled where the results window needs them. A logarithmic axis only ticks at whole decades, and a linear axis only at evenly spaced counts. That makes it impossible to end the frequency axis near the last frequency, to show |Z| as linear when it stays within one decade, or to give a steady value a span that reads as steady. A fixed range also cannot switch an axis between logarithmic and linear.

Beyond the axes:
- Marker labels sit wherever Qt puts them and cannot be moved off curves or each other.
- The legend lists every series, when it should show one entry per line style and per run.

All of this should be under the program's control.

Right now an axis is either a QValueAxis or a QLogValueAxis, fixed when it is constructed. The series feed raw values to it, and the labelling knobs are limited to SetLabelFormat, SetTickCount, SetMinorTickCount and SetRange. A QLogValueAxis labels only powers of its base. A QValueAxis with a tick count spreads its ticks evenly across the range. Neither can take a list of values with texts of my choosing. The logarithmic flag is also baked into the Qt object, so a fixed range cannot turn an axis linear or back.

My plan is to stop using the log axis altogether. Every axis becomes a QValueAxis over its scale, meaning the log10 of the values on a logarithmic axis. ScaleOf moves onto TChartAxis so that series, markers and InChart all agree on the mapping. For labels I pair each value axis with a QCategoryAxis set to AxisLabelsPositionOnValue, and append one category per tick at its scale position. Only one of the pair is visible at a time, decided by labelled_. That flag is set when the program gives ticks or when the axis is logarithmic; an automatic linear axis keeps Qt's own nice-number ticks. Dynamic tick intervals on QValueAxis would not help, because they still place ticks at a regular step, and a log scale needs irregular ones.

Because Qt now holds scale values, Minimum and Maximum must come from stored minimum_ and maximum_ rather than from the axis. ApplyRange keeps both Qt axes and those fields in step. SetTicks replaces SetRange and takes the range, the logarithmic flag and the ticks together. When the flag flips, ScaleChanged re-sends the points of every series on that axis, or of all series if it is the bottom axis, and replaces each marker's point. Automatic log fitting still rounds out to whole decades and labels each decade. Automatic linear fitting runs applyNiceNumbers on the value axis, reads back its min and max, and clears the category ticks. In AddAxis, swapping the bottom axis has to reattach every QLineSeries a series owns, presumably one per unbroken stretch, not just the first.

Point labels on a QScatterSeries cannot be offset, so each marker gets its own QGraphicsSimpleTextItem. It starts kLabelGap to the right of the dot and kLabelGap plus its own height above it. MarkerLabelRect and MoveMarkerLabel let the program measure the label and move it, with MarkerDot and PlotRect to measure against. The built-in legend would list marker series and every run-quantity pair, so I replace it with a LegendItem. That item draws program-given entries, each a line sample in a style and colour plus its text, wrapped into rows as wide as the chart allows.

PlaceDecorations ties this together and runs on plotAreaChanged. It arranges the legend, grows the chart's top margin to fit it, and positions the marker labels. Calling setMargins lays the chart out again and re-enters the function, so it returns early when the margin changes and finishes on the second pass. I disconnect the signal in the destructor so that tearing down the markers and axes does not call back into a half-destroyed chart.

Tests should check several things:
- Custom ticks appear at their values and not the axis's own.
- A fixed log-to-linear switch still maps data points to the same pixels that Map reports.
- A marker's label rectangle follows its dot plus the offset after MoveMarkerLabel.
- A legend that wraps pushes the plot area down.
- An automatic log axis still lands on whole decades.